In the Bannerforge variant the Device Settings item is taken out of the menu, yet the IDM_DEVICE_SETTINGS command still opens the device settings dialog if it arrives some other way, for example as a posted WM_COMMAND or from an accelerator. A variant without that entry should ignore the command completely.

Today, onDialogCommand handles IDM_DEVICE_SETTINGS by calling openDeviceSettings(parts->window, state) without any check. The menu setup removes the item for variants whose removesDeviceMenu is set, but hiding the menu entry does not stop the command from being dispatched. I think guarding the command handler is better than trying to cover every place that could send the command, such as accelerators or other messages. The handler can check parts->context->variant and its removesDeviceMenu flag. If the flag is set, it returns true so the command counts as handled and does nothing. The variant pointer can be null, so that check has to come first.

The existing test already checks that Bannerforge's menu lacks the item. I extend it to send the command directly. For the test to mean anything, a dialog has to be able to open if the guard were missing. So I point state_.printerFolder at the test executable's directory, where the built plug-in probably sits, and then assert that BoxAnswerer::texts stays empty. Whether an opened table really records text there needs a look.